Voice rendering is slow because every voice renders its envelopes on its own in each run, so a section with many sounding voices pays a full envelope pass per voice. Voices in the playing and releasing lists should be rendered a few at a time, with their envelopes computed together. Output must stay exactly the same: same mixing order, same voices finished and removed, same order for the rest.

The voice list currently walks its voices one by one. It calls process on each voice, and a voice that reports finished is dropped. The survivors are compacted to the front in their original order, and the slots past the end are reset. Multi::processRun hands it a lambda that calls Voice::process per voice. Envelope rendering already works side by side across lanes inside one voice, and those lanes are capped at Env::kMaxLanes. I want to fill those lanes from several consecutive voices at once.

I'll give the list a grouped walk. It collects up to four consecutive voices while the sum of their getSourceCount stays within a given limit. A single voice with more sources than the limit still forms its own group, so we always make progress. The group goes to the callback along with a finished array. The compaction then runs over the group, so order is kept exactly as before.

Grouping consecutive voices, rather than sorting them by source count, keeps the mix order identical, which bit-exact output needs. The callback must set finished for each voice in the group.

Multi's render has to split each voice into beginRun and finishRun around Env::renderLanes. A test should check that rendering stays bit-identical, including across engine resets and different host rates.